Many test and support files each declare their own local copy of the "as_tuple over use_awaitable" completion token, and they name it differently: `tuple`, `use_tuple`, `as_tuple`. This duplication is noisy, and it means the same idea is spelled several ways across the suite. Every coroutine that wants error codes returned as tuples should use one shared token with one name, so that the files read consistently and the definition lives in a single place.

In the hostile-client test, `drip_head` defines a function-local `constexpr auto tuple = net::as_tuple(net::use_awaitable)` and passes it to `async_connect`, `async_write` and `timer.async_wait`. The raw exchange helper has a namespace-scope `tuple`. The upstream server has `use_tuple`, and the tunnel proxy has `as_tuple`. All of them are the same token. I'll put one definition, `quav::use_tuple`, in a shared header, `common/use_tuple.hpp`. Each of these files then includes that header instead of `<boost/asio/as_tuple.hpp>` and drops its local constant. The tunnel proxy calls plain `use_tuple` unqualified, so it probably sits inside the `quav` namespace or has a using-declaration for it; that still needs a look.

I'm choosing one named constant over a helper function or macro because call sites stay identical in shape. Only the identifier changes, and structured bindings like `auto [write_ec, n]` keep working because the completion signature is unchanged. Nothing should change at runtime. The main risk is in headers that relied on the as_tuple include transitively, or in files where a leftover local `use_tuple` would shadow or clash with the shared one. I'll grep for remaining `as_tuple(` definitions. No new test is needed. The existing cases, such as the dripping-head client and raw exchanges with abort and time bound, must still build and pass. That confirms the token behaves the same.